Hovering over a cell in the strip view shows nothing today. A user cannot tell which cell it is, how big the cells are, or which file an image came from. Hovering should show the cell's position, its pixel size and, when known, where it came from.

Right now ucListIcon has no tooltip handling, and the main window does not track where each stored image came from. Once a strip is opened, or an image is added, the source name is gone. The view should not know what a cell means, so I give it a callback for item text. It handles QEvent::ToolTip itself. The main window supplies the text: "Cell N of M", the icon width and height from CellStore, and a source line looked up in a map keyed by store index. I key by store index rather than by position because moving cells changes positions but not store indices, so I go through IconIndex.

A successful open, or a new empty strip, fills the map in NameStripCells. Opening a strip labels each cell "path, cell i+1". Opening a PE bitmap uses the module, ":bitmap:" and the resource id. A new strip clears the map. An added image records its name under the last store index, and replace probably needs the same handling. An empty slot past ItemCount gets no tooltip. Tests should pin the exact text for an opened strip, an empty string for the empty slot, and a pasted cell naming its file.